When HomeDir points at the wrong folder, building the delivery list fails with only the general "no deliveries found" message. Users who set HomeDir to a delivery folder or a customer folder, or whose new delivery folder is still empty, cannot tell what is wrong. The message should name the folder involved and say which folder HomeDir should name instead. For an empty or incomplete delivery folder it should say that the delivery descriptor file is missing. The hint must appear in the user's screen language (German and English) and must never point into a delivery's own subfolders.

ListeAufbauen returns false when it finds no deliveries under the data root, and Fehlermeldung then names the folder, the setting and the file. That is what the existing test just above checks. Nothing in that message covers the three usual mistakes. HomeDir can be one level too deep, at a customer folder. It can be two levels too deep, at a delivery folder itself. Or the layout can be right but the only delivery folder lacks the descriptor file. Each of these needs its own hint, added as a further line after "\r\n". For the first two the hint should name the folder that HomeDir should point to, which is the parent that holds the customer folders. For the third it should name the empty delivery folder and the missing productdata::kDeliveryDescriptorFile.

I want the hint written as a complete path with a trailing slash, so the user can compare it directly with the setting. HomeDir given with and without a trailing separator must give the same text. The wording comes from the locale resources through the current LocaleRes, so German and English both need entries. The code that sniffs the folder layout has to look at the right depth. It must not report a delivery's own subfolder such as "Bilder" as if it were a customer or delivery folder. That mistake is easy to make when walking one level down from a delivery folder.

The test builds one real delivery under Kunde/Lieferung with a Bilder subfolder, plus a separate root Leer/Kunde/Neu with no descriptor. It then runs four cases that mix locales and trailing slashes. For each case it sets the locale, expects ListeAufbauen to fail, and checks that the exact hint follows a "\r\n" and that "Bilder" appears nowhere in the message. At the end it resets LocaleRes so later tests start from the default again.